Every fetch recorded by CExecutionTimes goes through the general change path, which unpacks the compact representation into the full form and then stores it back. Fetches are the most frequent update, so this round trip is wasted work when the elapsed time fits in the packed 32-bit fields. Fetch recording should be cheap in that common case, with exactly the same results as before.

Right now Fetch calls Change with a lambda that runs Fetch on a CFull. Change either works on the full data when m_bFull is set, or unpacks, applies the change, and calls Store, which repacks only when everything fits in 32 bits. For a fetch, the only packed value that changes is a single sum: m_nLead during the Start phase, or m_nOpen otherwise. I can add elapsed to that field directly when the object is packed and the addition does not overflow 32 bits, and fall back to Change otherwise. In the Idle phase the full Fetch probably does nothing, so I return early. That needs checking against Fetch(CFull&, elapsed) to be sure idle fetches really are ignored, because if they are not, the shortcut changes behaviour. I'm assuming Start maps to lead and the remaining non-idle phase maps to open. That mapping also needs confirming against the full Fetch.

I'm moving the local Fits helper into a shared PackedSum.h as FitsIn32Bits, next to a new AddIn32Bits that writes the sum only on success. That way Store and the fast path use the same fit test. AddIn32Bits must leave sum unchanged when it fails, since the fallback reads the packed state. It also has to handle negative elapsed values and the 64-bit input correctly. Tests should check that packed results match the slow path, including sums right at the int32 limits, overflow falling through to the full representation, and idle fetches.